The flight state dump can't fairly compare the star and body tables. The catalogue in them is read once per run, by whichever mission first needs it, so the tables are excused from comparison entirely. Whatever a mission writes into them (mission stars and bodies, star-map shifts, body places) goes unchecked. Item handles cause a second problem: their serials keep counting through the run, so the same state dumps differently depending on what came before. The dump should compare everything a mission leaves in these tables, named by field, while ignoring the catalogue itself. It should write each handle as whatever the handle names.

Today the dump walks every variable symbol and writes it through `ValueText`, using the `Describer`. The `Describer` visits a block of memory and turns each 8-aligned word that points somewhere known into the text of its target. Every other run of bytes it passes through as raw bytes. `gStars` and `gBodies` go through this generic walk whole. They are listed as run values ("the universe, made once in the run"), so nothing a mission does to them counts. The reason is real: whether the catalogue is in the tables depends on which mission of the run read it first. But excusing the whole table also hides every mission write. Handles are a related problem. A handle is a 4-byte word whose serial comes from `gItemSerial`, which runs on through the run. The `Describer` sees such a word only as bytes, so identical states look different.

The universe side now keeps a copy of the catalogue as loaded, and `ResetUniverseForNextMission` restores it. `StarsAsLoaded` and `BodiesAsLoaded` give me exactly the baseline to compare against. I'll write each table one field at a time across all its rows, as in "gStars.flags". A row is written as "=" when its bytes for that field match the as-loaded copy, and as its value otherwise. Differences then show up under the field's name, and the catalogue itself never enters the comparison. I considered a single byte-diff of the whole table against the baseline instead. It would catch the same things, but a mismatch would say nothing about which field moved. The field list is written by hand with `FieldOf`, using member offsets. A field added to the record later, or any padding, would then silently escape, so I add an "other" field built from every byte that no listed span covers.

Writing every row of every field would make the dump very large. By default each field gets one FNV hash per block of rows. A block is the row count divided by `kBlocks` and rounded up, and the line is written as "#<rows a block>:<hash>:...". When the whole-dump variable holds text found in the key, I write the differing rows as "<row>=<value>" instead, or "=" if none differ. The generic walk must skip these two keys, which `WrittenByField` checks. The per-field lines come after the variables.

For handles, the `Describer` takes a map from address to name, filled by `HandleWordsOfTheState`. As it walks, it moves an iterator forward from `lower_bound`. Where a handle starts at the current offset and 4 bytes remain, it flushes any pending plain bytes, emits the handle's name as an address piece, and steps 4 bytes. An 8-byte word with a handle anywhere in it must not be read as a pointer, because its other half would make a false one. So the address check also rejects any word whose range overlaps the next handle.

Some edge cases matter. Before any catalogue has been kept, both the baseline and the tables are zero, so every row reads "=". The kept copy sets each body's `position` and `sceneItem` to null. Inside a built system those fields therefore show as values, and since they are pointers the `Describer` writes them by what they point at. `RowFieldText` visits each span separately with depth 0. A handle inside a span still resolves, because `lower_bound` starts from the span's own address. The run-value list also needs updating: the `gStars` and `gBodies` entries change their meaning, and `gItemSerial` is added with its explanation.

A test should check several things. Two runs that read the catalogue in different missions should give identical table lines. A mission that marks a star should change the hashes of `gStars.flags`, and with the whole-dump variable set, should name that row. Padding bytes should appear under "other". A handle field should be written as its name regardless of its serial.